The paint boxes in every toolkit (Win32, Qt and web), and the window controls interface, accept only a tuning plot. Any other window that wants to draw a chart cannot use them. The boxes should take any chart the window layer produces, with the same crisp drawing and screen-reader text.

Today the Win32 paint box header includes window/tuning_plot.h, and SetPlot takes a window::TuningPlot. The same holds through WindowControls, the Qt, Win32 and web owned windows, WindowOnPage and the OffPage stub. The painters are not tuning-specific, though. Painter::Draw and the Qt DrawTexts read only shapes, texts and background. So I'll move the boxes and every SetPlot signature to a general chart type from window/chart.h. The painters will take the plain window::Plot they actually walk; that conversion should be checked against the chart header. I prefer this to keeping TuningPlot and making other charts pose as one, because that would tie every future picture to the tuning code.

Every override has to change in step, including OffPage, or the build breaks. In QtPlotBox the accessor named Plot() shadows the type inside member functions, so paintEvent must spell out window::Plot. A test should set a non-tuning chart into a Qt box and check that Plot() holds it, Drawings() counts up and the accessible description carries the alternative text.